When the app runs under a Swedish locale, the menus, menu bar, status line and notifications all show Swedish, but the caption over the profile list's single column still reads "Profile" in English. The mixed-language window looks unfinished. The column caption should follow the locale like the rest of the UI, showing "Profil" in Swedish and still "Profile" in English. It should also be covered by the existing locale test so it cannot quietly fall back to English again.

The main window builds its list widget with a one-column header set from a `QStringLiteral("Profile")`. A literal is never handed to the translator, so no matter what LANG is, the caption stays English. The menu text is probably already translated through `tr`, since the locale test expects "&Profiler" for the menu bar. The fix is to route the header label through `QObject::tr("Profile")` so it gets looked up in the loaded translation. The Swedish catalogue then needs an entry mapping "Profile" to "Profil", and I still need to check which context that entry belongs under. The accessible name "Profiles" is also a literal, but I'm leaving it as it is here.

In the test, the per-locale case struct gets one more field for the column caption, next to `Bar`. Each case then carries "Profil" for Swedish and "Profile" for English. After the menu bar check, the test finds the window's `QTreeWidget` and asserts that it exists. It then compares `headerItem()->text(0)` to the expected caption and tags the failure with the language. Looking it up by type rather than by object name is fine as long as the window has only one tree widget. The English case matters too: it pins down that wrapping the string in `tr` doesn't change the untranslated text.